The oscilloscope view never gets anything to draw. The audio pump only offers a per-frame callback hook, and the editor has no way to hand over that frame data safely. When the user turns on the scope, it should show the summed output waveform at the chosen zoom. Edit mode's zoom keys and the key that leaves the view should work while the scope is showing.

Right now audio_pump exposes scope_frame and scope_user. While scope_view is 1 and a callback is set, the audio thread calls that function once per frame with the summed value and the buffer's frame count. The comment asks whoever implements it to queue values without blocking, so every consumer would need its own lock-free queue. The editor also runs only the play pass under the scope and never draws anything. I want the pump to own the queue. It will hold a scope_ring of scope_ring_frames (1 << 16, about 1.5 s) that the callback pushes each sum into, and a relaxed scope_block_frames that records the buffer size. The window thread can then pop values and draw them with no callback plumbing. A ring that already exists in audio/scope_ring.hpp beats a function pointer because the audio side is then just a push, presumably without blocking. The ring header still needs a check to confirm it is single-producer and lock-free.

The gate becomes scope_view == 1 only, since no pointer has to be checked. On the editor side, run() should call edit_pass even under the scope so the zoom keys keep working, then call show_scope each loop. The test should pin four things: nothing is queued while the view is off, exactly 10 values are popped after rendering 10 frames with it on, the last value is 0.75, and scope_block_frames is 10.